Login names are stored in Windows-1252, so a character with no byte in that code page is silently saved as '?'. "Лена" and "Анна" then end up as the same user. Such names should be refused with a clear hint before anything is stored. Names using only code-page letters, like "Zoë Müller", should still work.

Today toCp1252 maps each character to its byte and falls back to '?' when there is none. Its lookup is inline: a direct range check, then a scan of kHigh. Nothing can ask in advance whether a string converts without loss. Rather than convert and then search the output for '?' (which would also reject a name that really contains '?'), I'll pull the per-character lookup into a byteOf helper that returns -1 when there is no byte. toCp1252 uses byteOf for its lookup, and a new fitsCp1252 returns false on the first character with no byte. Surrogate halves of characters outside the basic plane fall outside the ranges and kHigh, so emoji are rejected without special handling.

The encoding tests should pin down several cases. Latin text with € and the empty string fit. Cyrillic, emoji and Ω do not. U+0081 is in the 0x80–0x9F gap that has no byte, and it must not fit. decideLogin and the login screen's hint are changed elsewhere to use this.